Parameter names in the error-reporting code are capitalised (Code, Error, Failure, Detail), and so are some in the file deleter and the summary texts. Locals and members elsewhere are lower camelCase, so these read like type names: a line such as "Error == Errc::BrowseOnly" looks like one type compared with another. The wanted outcome is parameters and small file-local helpers named in the same lower camelCase as the rest of the project, in declarations and definitions alike. Messages, error codes and every other behaviour stay exactly as they are. This is a pure readability cleanup.

In this file, ProgramCategory::message takes `int Code`, and make_error_code takes `Errc Code`. errorSentence and walkErrorText take `std::error_code Error`. errorOfException takes `std::exception_ptr Failure` and `std::string& Detail`. All the locals beside them are lowercase already: `text`, `category`, and the caught `e`. So the mix of styles exists only in the parameter names. The clearest case is walkErrorText, where `Error == Errc::VersionControlRecords` reads as a comparison of two types.

I am renaming only, with no restructuring. The bodies stay as they are: errorSentence capitalises the first letter and appends a full stop, errorOfException maps bad_alloc to not_enough_memory and falls back to Errc::RunFailed, and walkErrorText uses the same Texts::tr strings. make_error_code keeps its lowercase name, because the std::error_code machinery looks it up under that name, so only its parameter changes.

The lowercase names must not collide with anything already in scope. In errorSentence the local is `text`. In errorOfException the handlers bind `e` and nothing else is called `detail` or `failure`. In message, `code` does not clash with the switch. The header declarations need to be renamed to match. Its comments name parameters too: "the exception Failure" becomes lowercase, while "Detail receives" still needs a look so the comment matches the new name. The same sweep covers other files. In the file deleter, the anonymous helper SystemError becomes systemError and its call in openParent follows. FileDeleter's constructor, openParent and remove get lowercase parameters. The summary helpers (dataSize, filesCount, foldersCount, pathsWithReasons, gitProblemReason, foundIn) get the same treatment, and all their uses are updated. Nothing else should move.

There is no new behaviour, so the useful tests are the existing ones, and they should pass unchanged. Those tests should cover the exact text of walkErrorText for BrowseOnly, VersionControlRecords, ENOENT and ENOTDIR, and the "I/O error %1" fallback. They should also check that errorSentence capitalises and adds the full stop, and that errorOfException clears the detail, fills it from what() for a plain std::exception, and returns RunFailed in that case. A clean build confirms that no declaration or call site was missed.